The non-native file dialog that opens and saves Vistrel files is modal, yet the user can minimise it today. When that happens the program keeps waiting on a window nobody can see and looks frozen. The dialog should never stay minimised. If the window manager or the user minimises it, it should come straight back, visible and active, so the user can finish or cancel it.

Today TAskingFileDialog only inherits QFileDialog's constructors and overrides done() to ask CanAccept before accepting. RunDialog builds it with a null parent, so it is a top-level window. The window manager gives it a minimise button and lets it be iconified. Because RunDialog then blocks in the dialog's event loop, a minimised dialog leaves the whole program waiting on something off screen. I plan two fixes. First, I give the dialog its own constructor taking the caption and directory. It sets explicit window flags: Dialog, CustomizeWindowHint, title, system menu, maximise and close, and it leaves out the minimise hint. Second, flags are only a hint, since a window manager or a direct showMinimized on the QWindow can still iconify it. So I override changeEvent, and on a WindowStateChange that includes WindowMinimized I queue a zero-delay singleShot. That clears the minimised bit, sets WindowActive and calls show(). I defer it rather than changing state inside the event handler so I don't fight the state change while it is in progress. The call site in RunDialog has to drop the nullptr argument.

The test must prove the restore really happens on X rather than only on the flags. It runs only under FILEDIALOGS_SCREEN on xcb. It minimises the dialog through windowHandle()->showMinimized(), waits until isMinimized() is true, then waits for it to be un-minimised and exposed again. A scoped closer rejects the dialog so Execute returns false either way.